The instance-slot code in the IR generator is a loose set of free functions, each taking the Generator as its first argument. Some of them are public, some sit in an anonymous namespace, and read-only lookups are mixed in with code that emits IR. It also leans on Generator members, such as the slot field store, that belong with their own topics. This makes the Generator harder to split up and the dependencies hard to follow. Slot lookups and slot construction should each become a coherent unit, with all generated code and every diagnostic left exactly as they are now.

Today every slot routine here threads a `Generator& gen` or `const Generator& gen` through its calls. `SlotInstanceKey`, `ResolveCtorClass`, `IsPlainSlotConstructor`, `IsDeclaredConst` and `WrittenClassName` only read generator state. `RegisterInstanceSlot`, `EmitSlotConstruction`, `EmitSlotFactoryCall`, `EmitInstanceArrayStore`, `SlotFieldArgument` and `TryEmitSlotAssign` mutate state or emit IR. Private helpers sit in anonymous namespaces: `ConstructedClass`, `InitOf`, `InitDefinitionOf` and `FieldArgument`. Field bytes go through `gen.EmitSlotFieldStore`, and constant indexes are checked with a free `CheckedConstIndex(gen, ...)`. The same untangling is under way elsewhere, where comprehension evaluation, fixed-array declaration and constructor-target setup are moving off Generator into their own helpers. This file should follow that pattern.

I am splitting along the read/write line. A `SlotLookup` holds a const `Gen` and gets const members: `ConstructedClass`, `InitOf`, `InitDefinitionOf`, `SlotInstanceKey`, `ResolveCtorClass`, `IsPlainSlotConstructor`, `IsDeclaredConst` and `WrittenClassName`. A `SlotConstruction` holds a mutable `Gen` plus a `Slots` lookup. It owns `FieldArgument`, `SlotFieldArgument`, `RegisterInstanceSlot`, the three emitters and `TryEmitSlotAssign`. I could turn everything into Generator methods, as `EmitConstructorTargetSetup` used to be, but that grows the class we are trying to shrink. One class for everything would blur the fact that lookups can run against a const generator. The former anonymous-namespace helpers become members, so the namespace now wraps only `InitAssignmentOf`, which stays a file-local free function.

The two external dependencies change their call shape. Field stores become `SlotFields(Gen).EmitSlotFieldStore(...)`, and index checking becomes `IndexStores(Gen).CheckedConstIndex(...)`. Both are constructed on the spot, so they should be cheap wrappers around the generator. I need to confirm that `SlotFields.h` declares that method with the same parameter order, and that `IndexStores` exposes `CheckedConstIndex` as a member. `SlotConstruction.h` must declare both classes, with `SlotConstruction` building its `Slots` from the same generator. Every caller of the old free functions also needs updating, and the comprehension and constructor-target files both include that header. I still need to search for every use of `TryEmitSlotAssign`, `SlotInstanceKey`, `WrittenClassName`, `RegisterInstanceSlot` and the rest.

Behaviour has to stay the same, so I keep each body as it is and rewrite `gen.` to `Gen.` and drop the threaded argument. Three details deserve care. `TryEmitSlotAssign` resolves a named callee once and reuses it for both the constructor check and the factory lookup; that reuse must survive. `EmitSlotConstruction` and `EmitInstanceArrayStore` look up the `__init__` definition once per instance built, not once per field. `ResolveCtorClass` still turns a module member access into the underscore-joined class name. The const-name check still returns early when `ConstGlobalNames` is empty.

Member name lookup inside `SlotConstruction` needs a look. Calls like `FieldArgument` and `RegisterInstanceSlot` resolve to its own members. Lookups have to go through `Slots.` explicitly, for example `Slots.InitDefinitionOf`, `Slots.WrittenClassName` and `Slots.ConstructedClass`. Otherwise the code will not compile, or it picks up a stale free function if one lingers in a header.

Since no output should change, the existing lowering tests are the main guard. A test should pin a plain slot constructor with positional, keyword and defaulted arguments, and a field the constructor sets to a constant. It should cover a factory call that returns a by-ref class and a constructor stored into an instance array, with both constant and run-time indexes. The exact diagnostics should stay intact: "cannot build '...' in an element of '...'", and "cannot assign to constant '...' (declared const)". The former must use the class's written name rather than its prefixed one.